The differential test compares a driven view against a saved copy, a peer, a late joiner and a text round trip. It never checks that a captured image's state, when restored on its own in a fresh view, matches what A looked like at the moment the image was made. Rotation series captures are included. A bug in what a capture carries therefore goes unnoticed. Please add this as a "capture" road that reports the first step where it parts from A.

Today runSequence drives view A through each action with Driver::run and, at picture steps, compares A with the saved, peer, joiner and text roads. Driver::capture records the series UID, the SOP UID and the width and height, then sends CHANGE_CAMERA_VECTORS | CHANGE_CAPTURE. Nothing checks the capture by itself. One action can capture several images, as a rotation series does, and A moves on between them. So checking after the action, or only at picture steps, would test A's final state and not what each image carried. The check has to run at the moment of capture. I'll give Driver a std::function onCapture hook. capture calls it after filling in the capture fields and before sending. Driver stays free of knowledge about comparing.

In runSequence the hook builds the session text from a.view, a.series and a.capture with an empty GroupLocation, the same text a dropped capture would carry. It applies that text to a fresh Peer on the volume and keeps compareState(a, dropped). Only the first difference is kept, and later captures return early. After each action, a non-empty result fails with road "capture" at that step, ahead of the picture-step roads. This check compares state only, with no pictures. The header's road list and description need "capture" added. A test should make sure a rotation series' middle images are compared against A as it was at each of those images.